When a fetch or an output runs on the user-interface thread, the user has nothing to watch and nothing to press to stop it. This covers a fetch with no notice count, the output that follows it, and an export. The control blocks until the work ends. We need a progress/cancel dialog for these runs. It should say what is happening, switch its text when the run moves from fetching to writing output, and stop the run cleanly when cancelled. A cancelled output must leave the destination file exactly as it was, and the run's FetchEnd must report it as not completed.

Today StartFetch hands a fetch with m_NoticeFetchCount at zero straight to fetch_->RunOnUiThread. RunOutput calls fetch_->BeginOutput and then either StreamOutput or FetchAndOutput. Export fills the param and calls OutputResultSet. None of these paths puts up a window. On the UI thread only the pump runs between rows, so the user cannot cancel. I'll give the control a progress_ member holding a CCancelDlg, plus a progressDialog() accessor so tests and the fetch loop can reach it. Each path that blocks the UI thread creates the dialog before the work and closes it afterwards, with OnOK if it is still open. It then resets the pointer, so the accessor returns null once the run ends.

In RunOutput the dialog is made quiet when ignoreMemoryConnect_ is set. Export uses the kExport kind. StreamOutput, FetchAndOutput (only once the fetch succeeded) and OutputResultSet switch the text with SetOutputText when writing begins. One edge case is Excel output. The spreadsheet control shows its own progress, so FetchAndOutput closes and drops our dialog before ExcelOutput. Because of this, every later use has to guard against a null progress_. The RunOutput cleanup checks progress_ before IsOpen. Export and StartFetch own the dialog for their whole run, so they can call it without that check, assuming nothing inside OutputResultSet or RunOnUiThread resets it. I should confirm that. A nested dialog also needs a look: StartFetch and RunOutput could both end up creating one if a UI-thread fetch leads straight into output.

Separately, FetchEvents::FireFetchEnd should copy fetch_->ErrorText() into lastError_ when it is not empty. A failure the loop caught, which probably includes a cancel, then shows up in GetErrorText. A test should drive the pump and read the caption and text on each pump. It should cancel on the second pump and check that Run returns FALSE. It should also check that progressDialog() is null afterwards, that the pre-existing file bytes are unchanged, and that the last event is FetchEnd with completed false.